When the details pane is cleared, for example after the shown node is deleted or the selection is cleared, the tree keeps the previous node's ancestors painted green on light green. That wrongly suggests something is still shown. Once nothing is shown, no path should stay highlighted.

Today clearPane empties m_pane, blanks the status path and zeroes CurrentDogID and CurrentOwnerID. It never touches the tree's colours, so whatever paintAncestors last painted stays on screen. paintAncestors already resets every branch node that is not an ancestor to black on white. If the set of ancestors were empty, it would repaint all branches that way. The simplest fix is to let paintAncestors accept a null node, treat that as having no ancestors, and call it with nullptr from clearPane. That is better than writing a second reset loop in clearPane, which would have to repeat the rule that dogs keep their own colours.

Right now the loop dereferences node unconditionally, so I guard it with node ? node->parent() : nullptr. I also note in the comment that with a null node no ancestor is painted. Dogs are never visited, since only branchNodes() are walked, so their colours are left alone.

A test should read the real drawn colours off the viewport. It should check that branches return to black on white after the shown node is deleted, and it should also cover the highlight and focus cases, such as marked owners' dogs and the focus sitting in the details pane.